Option files named on the command line, such as a plan, a parameter file, a set code file or a settings file, are read as UTF-8 with only a UTF-8 byte-order mark stripped. Windows PowerShell 5 writes redirected output and many saved files as UTF-16 with a byte-order mark. Such a file reaches the parsers as bytes full of NULs and fails in confusing ways. Files that start with a UTF-16 byte-order mark, little or big endian, should be accepted and read as the same text, whether given as a path or on standard input.

Today ReadOptionFile reads either standard input or a regular file, up to kMaxOptionFileBytes. On both paths it returns the text after WithoutByteOrderMark, which handles only the UTF-8 mark. A UTF-16 file keeps its FF FE or FE FF prefix and its interleaved zero bytes. Every caller then sees garbage. Its keys, section names and numbers never match.

I want one function that turns raw file bytes into UTF-8 text and takes over both return points. TextFileToUtf8 checks for FF FE (little endian) and FE FF (big endian). For either, it decodes the rest as UTF-16. Otherwise it falls back to the existing UTF-8 mark stripping, so UTF-8 and ASCII files come out byte for byte as before. I am adding this in one place rather than in each parser, so every option file gets it. Detection uses the mark only, with no sniffing for NULs. A UTF-16 file without a mark is rare, and guessing could misread real UTF-8. The UTF-16 decoder stays in an anonymous namespace, and I reuse AppendUtf8 from core/text.h to encode code points.

Malformed input must not throw or lose track of position. A high surrogate followed by a low one combines into a supplementary code point. A high surrogate without a partner, a lone low surrogate, or a high surrogate at the very end each becomes U+FFFD. An odd trailing byte also becomes U+FFFD. The size cap applies to the raw bytes before decoding. The output may grow a little, since three UTF-8 bytes per unit can exceed two, but that stays well within bounds. The header comments for ReadOptionFile need to describe the new behaviour.

Tests should cover the following. A little-endian and a big-endian file of ASCII and Chinese text decode to the expected UTF-8. A surrogate pair gives a four-byte sequence. A lone high surrogate, a lone low surrogate, and a high surrogate at the end each give EF BF BD. An odd final byte gives one replacement. A UTF-8 file with and without the mark is unchanged. Feeding a UTF-16 file on standard input via "-" yields the same text as the path form.